The benchmark can measure recording over a raster host only for the Cairo host (7a, 7b, 7c and 7 by turns). Now that there is a Qt raster host, the benchmark should measure the Qt host the same way: painting alone, recording over it, and recording over it with the output discarded, both back to back and by turns. The results should appear in the measurements table and in the targets table, with 8b/8a held to the same 1.05 limit as 7b/7a. This would show whether recording adds acceptable overhead over a Qt host as well as over Cairo.

The report code knows only one run by turns. PrintMeasurements notices TConfig::RasterByTurns and hands its samples to PrintByTurns. PrintByTurns has a fixed array of the three Cairo configurations (Raster, RecordOverRaster, RecordOverRasterDiscarded) for its part titles. PartRatioWithinRounds always looks up RasterByTurns. The per-round stderr line in Run prints the three part CPU times only for RasterByTurns. The configuration table is gaining QtHost, RecordOverQt, RecordOverQtDiscarded and QtHostByTurns, so each of these places would mislabel or miss the Qt runs. QtHostByTurns would fall into the ordinary row path, even though its wall time and memory belong to all three parts together.

I don't want to copy each of these functions for Qt. Instead I make them take the by-turns configuration as a parameter. The configurations file will offer TurnParts(ByTurns), which maps a by-turns id to its three parts in order, so PrintByTurns takes the id and calls TurnParts instead of keeping its own array. That keeps the a/b/c mapping in one place, next to the table that defines the configurations. Using std::array means adding the <array> include here. PartRatioWithinRounds gets a defaulted ByTurns argument equal to RasterByTurns, so the existing 7b/7a and 7c/7a calls stay unchanged and the Qt calls pass QtHostByTurns.

Some smaller places also need care. OutputInMemory decides whether the "less output" column subtracts the document's bytes from the growth. QtHost paints without writing a document, and RecordOverQtDiscarded throws its output away, so both must be excluded the way Raster and RecordOverRasterDiscarded already are. RecordOverQt stays included, as RecordOverRaster does. The bytes-per-element column shows a dash for Raster, and QtHost needs the same dash, since it produces no SVG bytes. The printf call for that row gets reflowed as a result.

In PrintTargets I add three columns that mirror the 7 group. The first is 8b/8a for the Qt host, judged against <= 1.05. The second is 8c/8a, with no output. The third is 8b/8a back to back. If a QtHostByTurns sample exists, the headline ratio and the discarded ratio come from the per-round part ratios. Otherwise they fall back to RatioWithinRounds between the separately run configurations, just as the Cairo columns do. The back-to-back figure always comes from RatioWithinRounds(RecordOverQt, QtHost). When the Qt host isn't built, the Run functions fail and the lookups come back empty. Those ratios then come out as NaN, and Fixed and Judged presumably print them the way they already handle a missing Cairo host, though that is worth a quick check. The header text, the separator row and the format string all have to gain exactly three columns: nineteen in total, counting scene and N.

Column counts are easy to get wrong, so I will count the pipes in the header, the separator and the format string against the argument list. All four have to agree at nineteen. The stderr progress line should print the three per-element part times for QtHostByTurns just as it does for RasterByTurns.

For testing, I would run the benchmark with only the Qt by-turns configuration selected. I'd check three things in the measurements table. It should show three rows titled from 8a, 8b and 8c with ", by turns". The dash should appear for QtHost bytes. The targets table should have nineteen well-formed columns, with NaN-style output when Qt configurations are absent. A build without the Qt host must still produce the Cairo columns unchanged.